GetChangedTables can miss a change. Suppose another session starts a transaction, writes a table, and commits only after this session has made a call. The table gets stamped with an LSN older than the mark that call recorded, so no later call reports it. Clients that poll for changed tables never learn of that write. The fix must report such a change at the next call after the commit, and exactly once.

Today sdGetChangedTables sets its mark from the caller's own transaction if there is one (its LSN minus one), and otherwise from the buffer manager's CurrentLSN. A table changed by another session's transaction carries an LSN taken when that transaction's level began, not when it committed. So if a call lands while such a transaction is open, its mark passes the transaction's LSN. When that transaction commits later, its table looks older than the last report and is silently skipped. The mark has to stay below the LSN of any writer that has not yet finished. That means tracking open writers in the buffer manager: register a key before the first level takes its LSN, and unregister it when the level is destroyed, whether by commit or rollback. Nested levels sit under a first level that already holds a key, and snapshot transactions don't write, so they need no key. The mark then becomes the minimum of the current bound and the oldest unfinished LSN. Registration in the level factory has to release the key if constructing the level throws.

The test opens a second session on the same path, starts a transaction there and inserts a row. It then checks that a call before the commit reports nothing. After the commit, the next call must report exactly the one table, and the call after that must report nothing. That pins down both halves: the change is not lost, and it is not reported twice.